Every page a run fetches gets its page text built in fresh memory. Today each slot only remembers the size of its last page, so it can reserve room in advance. Even so, a long run keeps asking for new memory for every page. I want each page to be built in the memory the slot's previous page used, once whoever was told about that page no longer holds it. A reader that keeps a page must still see it exactly as it arrived. test.html must still hold only the latest page, whole, with no other file left beside it.

Right now RequestQueue::Slot keeps lastTextSize, taken from the previous page before answered is emitted. launch passes that size to ScratchFile::reserveText, which asks the writer to reserve that much in its text, capped at TextLimit. That only sizes an allocation. A fresh one is still made for every page, and the old page's buffer is dropped once the run lets go of it. I want the buffer itself to be carried over. So the slot keeps lastText, the last page's QByteArray. It is moved out of the fetch result only after answered returns and the queue is still running. On the next launch it is handed over with std::exchange, so the slot never holds onto it.

The danger is a reader that kept the page. QByteArray is implicitly shared, so a slot that kept the page while a reader also kept it would end up writing into bytes the reader still sees. PageTextBuilder::reuse therefore takes the buffer only when it isDetached, meaning no one else shares it. It also refuses while counting or when something has already been built. When it does take the buffer, it resizes it to its capacity and points m_room at its start. In every other case the builder just grows as before. I prefer this to copying pages out for readers: readers keep the cheap sharing they have today, and the memory is reused only in the common case where nobody held on.

The writer's reserve becomes reuse, and ScratchFile::reserveText becomes reuseText with a comment that fits the new behaviour. Any other callers of reserveText probably still need a look. How the builder handles a reused buffer smaller than the next page needs checking. makeRoom should grow it just as it grows a fresh one.

The test runs four pages through a queue set to keep test.html, in a temporary program folder. The bodies include a long one with \r\n and a bare \r. Even-tagged pages are kept as shared arrays; odd ones are deep-copied, so their memory is detached and may be taken by the next page. Every kept page must equal toPageText of its body. test.html must end holding the last body. At each answer, test.html must be the only file in the folder.